The desktop-shortcut tests repeat themselves. A separate test builds its own temporary folder, writes a stray file by hand and uses a hard-coded program path, only to check that writing a launcher fails cleanly. The main test already has a temporary folder, a program path and the files it wrote. I want the failure cases folded into that main test, reusing its setup, so the suite is shorter and easier to read. The same checks must stay: an unwritable place or an empty place fails without throwing.

Today the shortcut tests are split. The first test writes a launcher into a new nested "Escritorio/nuevo" folder and writes it again to show it gets replaced. AnUnwritablePlaceReturnsFalse then sets up everything again. It makes its own QTemporaryDir, creates a plain file "archivo" with QFile, and calls crearAccesoDirecto on "archivo/Escritorio" with "/usr/games/Truco" as the program. It expects no exception and a false result, and also false for an empty QString. The duplicated setup and the invented program path add nothing, which fits the wider effort to merge overlapping tests into fewer, fuller ones.

I'll move both checks to the end of the first test and rename it WritesAnExecutableLauncherInANewFolderAndFailsWhereItCannot. It already has `path` and `programa`. As long as `path` names an existing file at that point, `path + "/Escritorio"` is a folder that can never be created under a file. That gives the same "file where the folder should be" case without writing a new file. I need to confirm `path` really is a file there and not a folder. If it were a folder, the call would succeed and the test would be wrong.

I keep `ok` starting at true before the EXPECT_NO_THROW assignment. That way a throw cannot look like the expected false. The empty-path call stays a plain EXPECT_FALSE. The escaping test for desktopExecValue stays as it is. Once the old test is gone, the QFile include in this file may be unused and is worth checking. The merged test must still pin down that both failure cases return false and that neither one throws.